The audit trail takes its decision as a free-form string, so any caller can write any word. The decisions of the resolve path are a fixed set of words. That set should be enforced, so that a typo or a stray word can't end up in the trail, and so the words can be read back reliably.

Today AuditLog::append takes the decision as a const std::string& and copies it straight into AuditEntry. The resolve service passes string literals such as "allowed", "denied" and "kill_switch". Nothing ties those words to the real decisions, and nothing stops a misspelling.

I'll add a closed enum for the ten decisions in the header, with an EnumTexts table that maps each one to its word. AuditLog::append then takes that enum. In the source file I implement toString through jsonEnumTexts, and a fromString specialization that returns nullopt for anything but an exact match. I keep AuditEntry::decision as a std::string and fill it from toString. That way the JSON shape, and the code that decodes old log lines, stays as it is. Switching the field itself to the enum would make reading existing trails stricter, which I don't want here.

Every caller has to change: the tests, and the resolve service, which will probably carry the enum in its own state. Tests should pin down that each enum value writes the same word as before, that fromString round-trips all ten words, and that it rejects different case or padded text.